The key window tests and the PGP operations tests each set up the same environment by hand. That means fresh shared state, PGP run as "pgp +armorlines=0" with its files in a work folder, the polling DOS-session waiter installed, a key picker, unloading the key window afterwards, and the same line that writes the worker's marker file. Only the program folder and the wipe command differ. The two copies can drift apart. The shared set-up should live in one place so the suites stay in step and a new keys suite can reuse it.

Today KeysWindowTest and PgpOperationsTest both derive from DialogTest and repeat the same SetUp body. Each calls resetSharedState, sets ProgramDir, SetWorkPath, SetPGPCommand and SetWipeCommand, and calls setDOSSessionWaiter(&waiter). Each has the same TearDown: unload KeysWindow, clear the waiter, then chain to DialogTest. Each also owns a `work` TempFolder, a PollingWaiter and a KeyPicker. Their played workers both end by creating the marker file named from characters 1 to 8 of the session's input line plus ".TAG". The only real differences are the program path and the wipe command ("zapfile /3" in one, "del" in the other). The end-to-end PGP test probably wants the same footing too.

I'll add a KeysUiTest base next to PollingWaiter and KeyPicker in the shared support header. It owns `work`, `waiter` and `picker`, and does the common TearDown. I won't give it its own SetUp that takes parameters, because gtest's SetUp has none and the suites also set their own hooks such as desk.onStart. Instead a protected startKeysSession(programDir, wipeCommand) does the state set-up, and each suite calls it from its SetUp. The `program` folder stays in each suite because it is passed in. A static leaveMarker(program, request) covers the marker write. It needs QFile and StartRequest.

The header has to pull in scripted_dialogs.h for DialogTest and temp_folder.h for TempFolder. The suites then drop their own `work`, `waiter` and `picker` members and their TearDown. Behaviour should not change. The existing key window and operations tests passing unchanged is what pins that down. I should check that the destruction order of members still lets KeysWindow::unload run before the waiter goes away, which it does because TearDown runs first.